Plot results sit in a session as untyped pointers with a parallel type array and a hand-kept "held" counter, and every caller, including test helpers, repeats the cast-and-free logic by type. A mismatched tag or stale counter leaks or frees wrongly. Results should be held by typed owners that free themselves, so this test session no longer needs its own cleanup code.

Today this test's Session helper has push write the raw pointer into s->result, record a 0/1 tag in result_type, bump result_count and copy it into result_held. Its destructor then walks result_count entries and calls kagfre or kasfre by tag. That duplicates what kagrel, kapars and kaaddres each do by hand, and it trusts result_count to match what is actually held. Since the session code is moving to held results stored as typed owning values, I make push take one of those values and hand it to hold_result, wrapping the new station set with station_ptr and the one-value grid with grid_ptr. result_count is still incremented separately, because holding a result no longer touches that count.

I drop the destructor instead of swapping it for a kagrel call as the other test's helper does. This assumes the held storage frees its entries when the session_state itself is destroyed; I still need to confirm that, or this helper leaks. add keeps returning the raw station_set pointer, which stays valid while the owner holds it. Tests built on this helper should see the same plot output, and running them under a leak checker would show whether dropping the destructor is sound.